When the chart is rebuilt at a deep zoom, the layout may lower the zoom or produce a smaller chart. The window then keeps its old scroll position and can end up showing empty space or an unrelated part of the chart. After a layout, the window should keep showing the chart the user was looking at.

Today limit_zoom halves st_.zoom while the zoom is too big, either because zoom_fits_device refuses it or because 20 × zoom exceeds the span of positions. If the zoom is still above 1, it then calls update_scroll_sizes, which sets the scroll range and the scroll position. The scroll position itself is never adjusted for the lowered zoom. So the point that was in the middle of the window moves elsewhere. If the new chart is smaller, scroll_x and scroll_y can point past its end, or into a gap where no box is drawn. Clamping to the scroll range alone would not fix either problem.

I'll add keep_window_on_chart, taking the zoom from before the halving. It is called before update_scroll_sizes. If the zoom dropped, it scales the position so the chart point at the window's centre stays put. Then, if the window would show no box, it centres on the box nearest the centre. Without a view, and so without a client size, it does nothing.

Tests should cover these cases:
- one halving and several halvings keep box 3 in the middle, to within a couple of pixels;
- when the zoom is kept, the position is kept too;
- a position far past the chart's end, at kept and lowered zoom, comes back onto a box;
- a window over the chart's empty corner comes back onto a box.